Two programs each carry their own copy of the helper that reads command-line arguments as file names, keeping the bytes of names that are not valid UTF-8. This should live once, beside pathFromNative, so both front ends read arguments the same way and cannot drift apart.

Today the header declares pathFromNative, and both main programs define an identical local argumentsOf(int, char**). Each skips argv[0] and runs every later argument through pathFromNative, because QCoreApplication::arguments() has already replaced the bytes of non-UTF-8 names. Two copies can diverge. I will declare one function, argumentsFromNative, next to pathFromNative and define it beside that function's definition. It takes const char* const*, so a plain char** argv converts to it. This needs QStringList in the header. Both mains drop their copies. The window program calls it twice, once before QApplication and once after, since QApplication removes its own options from argc and argv. Both calls must keep reading the current argc.

Alongside this, I am doing the same for the stderr line printer. It is duplicated as printError and printLine, and it is moving to a single printError declared in the live-decode header. Its definition still has to be placed where the command-line program can link it. A test should check that argc of 1 gives an empty list, that argv[0] is never included, and that an argument with a byte like 0xFF round-trips through nativePath to the same bytes.